The PGS and VobSub outputs each carry their own copy of the same early-exit logic in Save: return early in test mode, and report an encoder failure to the host. The same kind of duplication exists in their client tests, where each file defines its own line-splitting helper. Consolidate both so the shared behaviour is defined once and cannot drift apart.

Right now PgsOutput::Save and VobSubOutput::Save both open with the same two checks. If m_testMode is set, they return Saved::TestMode. If encoded.reason is non-empty, they call host.WriteFailed with ImageFileName(number) and the reason, then return Saved::Failed. Only after that do they diverge into their own writer's Add call. I'm moving that prefix into a protected helper on RunOutput, NotAdded. It returns an optional Saved, and an empty optional means "go ahead and add". This fits the base class better than a free function or a mixin because both stream outputs already derive from RunOutput, and ImageFileName is probably reachable there as well, though that still needs a check. The order stays the same, so test mode still wins over a failed encode. The header needs <optional>.

The tests have the same duplication. The PGS and VobSub client test files each define an identical Lines function. I'll move it into testsupport as NonEmptyLines next to Exists, and include the filecontent header where it's used. The existing ffprobe tests already pin the behaviour down. A small unit test of NonEmptyLines skipping blank lines would also help.